When sending to the Tovi fails because the device is full, the transfer sheet only shows the error. It gives no way to see what is on the device or to free space. Users should be able to open the device's contents from the sheet. A fixed "out of room" error should clear once they come back.

Today the transfer sheet's connection card shows the path and, when not ready, a numbered how-to-connect block. That block is built inline in buildConnectionCard. The error line is just an icon and text. I'll add two flat buttons. "Na Tovi…" sits in the connection row and shows only when ready and not busy. "Zrób miejsce na Tovi" sits on the error line and shows only when DeviceSpaceError::isMessage matches the error. Both open the device contents view as a dialog over the sheet. I'm opening it here, not sending users back to the main window's showDeviceContents, so the transfer stays in place.

When that dialog finishes, I clear the error only if it is still the space message, call the clearError action if one is set, and refresh. Unrelated errors stay. The connection steps become a static connectionSteps() so other views waiting for a device can show the same guidance. The new buttons need flat styling in restyleButtons. Tests should pin tab order with the new accessible name and that full-disk failures report as a space message even when the driver gives EPERM.